The start-up benchmarks no longer measure what the program does. The GPU paint case always draws the plan's triangles, but on a software adapter the map painter now uploads and composites a picture of the plan instead, a new picture for every frame a tick brings. The plan job's cost of drawing that picture, for the canvas and its margin, is not measured anywhere. The benchmark also prepares the heap in its own way, unlike the program. I want the figures to follow the painter's real path on whatever adapter runs them, and to include the picture's cost.

Today `BM_paint_gpu` calls `paint_gpu` directly with the plan, so it always records the culled triangles into a batch and flushes them, then builds the over painter's scene. At the top of the namespace, `kHeap` runs `tavok_ui::monticulo::preparar()` during static initialisation so that the heap keeps large blocks. The header comment describes both. Neither matches the program any more: the painter now picks a path from the adapter type, and the allocator is probably left at glibc's defaults. I will check that the program no longer calls `preparar` before I drop it here along with the `monticulo` include.

In the benchmark, the GPU case should call the same entry the canvas view uses, `paint_gpu_or_picture`. It takes the plan as a shared pointer plus an optional picture. On a software adapter it composites the picture, and on any other adapter, or with VELMORIN_MAP_RASTER=gpu, it draws the triangles. One measurement then covers whichever path the machine takes, and the env variable still lets me force the triangle path. I have to make a `shared_ptr<const RenderPlan>` from the fixture plan. I also build the picture once, before the loop, with `plan_offset` at zero pan, `picture_area` and `draw_plan_picture`, the same calls the plan job makes.

The obvious move is to pass that single picture every iteration, but the painter keeps the texture of the last picture it painted, keyed by a `weak_ptr`. With one picture only the first frame would upload, and the figure would show compositing alone. In the program every tick brings a new plan job result and so a new picture. So I hold two shared pointers to equal copies and alternate between them on a frame counter. Each iteration then sees a picture different from the last one and uploads it, while the content, and so the composite work, stays identical. Only the copy costs memory, and that happens outside the timed loop.

Drawing the picture happens in the plan job, not in the painter, so it gets its own benchmark, `BM_picture`, registered as `canvas/picture_startup/start` and `/full`. It computes the offset and area once and draws the picture per iteration. `DoNotOptimize` on the rgba buffer keeps the work from being elided. A pixels counter of the area's width times height makes the start and full figures comparable, since the area includes the margin and is larger than the canvas. I use real time for it because it is job-side work whose cost is wall time, possibly on more than one thread; I will check whether `draw_plan_picture` splits its work before relying on CPU time. The `start` plan has no texture, terraces or trails, so its picture is cheap but not empty. The `full` plan's is the realistic case.

The header comment needs to say that the GPU entry follows the adapter, uploading a fresh picture every iteration on a software one. It should also list the new picture benchmark and state that the allocator runs with default settings. The includes gain `<memory>` and the picture header.

A benchmark pins no correctness, so the guard is the start-up picture test. It is being changed to paint through every path: the triangle path, the picture path, and the vector path. It checks that the picture path agrees with the vector path within antialiasing, and with the triangle batch within rounding. That is what makes it fair to put the picture path's timing under the same "gpu" name as the triangle path.